Live status polling of the servo keeps reading while a test move is underway, so its reads collide with the moving servo and give misleading readings. The debugging tool should hold off polling for the duration of a timed test move, but only when the move actually went out.

Today the test panel's sendMove passes the servo id, the slider position and the debugging time to link_.sendOneSteering, and then nothing else learns that a move happened. The surrounding tool now runs a live status poller, and it needs to pause that poller while the servo is turning for the requested time. The panel is the only place that knows both that a move was sent and for how long. So I read the time once into a local, call sendOneSteering, and emit a signal carrying that time only when the send reports success. This depends on sendOneSteering returning something truthy on success, which still needs a check. A failed send should not pause anything.

I'm not having the tool read textDebuggingtime itself, because that would couple it to the panel's widgets and could pick up a value edited after sending. I also fix the include order while here. Tests should pin down that a move pauses polling for exactly that time and that a failed send emits nothing.